A DSL headword with text in braces packs the wrong headword. The packer takes the headword from the start of the entry's data, a key's length of bytes, but today the entry starts with the shown form. For "go {(smb.)} \(on\)" the key is "go (on)" while the data starts "go (smb.) (on)". The packed headword should match the key as written, and the full shown form should still appear to the reader.

Right now CardBuilder writes the shown headword, then a tab, then the explanation into entry_. The key is the headword as written with ASCII lower-cased. The packer reads the headword from the start of the entry data, taking as many bytes as the key has. When shown differs from key, which happens when braces add text, those bytes are a prefix of the shown form rather than the headword. I could try to make the packer cope with a differing headword, but the entry map's contract is clearer if I state that the data starts with the key's bytes. So I start the entry with key and move shown onto the first line of the explanation. That shown line is added only when shown != key, with a newline after it only if the explanation is non-empty.

The entry is still cut to kKeptEntryBytes, so a long shown line takes up part of that budget. The entry map header should document the rule. The DSL test should expect "go (on)\tgo (smb.) (on)\nx". The fuzz harness should also check that every entry's data starts with its key, matching in each ASCII key byte except for case, followed by a tab.